When a text import puts the status or group column far along a very wide line, at field 65,536 or beyond, the reader should pick up those fields correctly. Each row should carry the right status and group text and count as a valid case, however far along the line its columns sit.

The text file reader already reads long lines whole. What I want to pin down is whether a role column numbered past 65,535 is found at all. My guess is that a field count or column index somewhere in the reader, or in how TextImportSettings stores statusColumn and groupColumn, is probably kept in a 16-bit type. If so, field 65,536 would wrap to 0 and the wrong field, or none, would become the status. That still needs a look through the splitting and lookup code. Wherever a narrow type turns up, I widen it to int rather than capping columns, because a capped limit would only move the failure further along the line.

The test builds a line of 70,000 fields. It starts with the two dates, puts "1" at field 65,536 as the status and "far" at field 69,999 as the group, and fills every other field with "x". It sets useGroup and reads the same line twice, so the state carried between rows is checked too. It expects two rows, each with statusText "1", groupText "far" and isValid true. Putting the status exactly at 65,536 catches a wrap at that boundary. Putting the group further along, below the line's last field, catches an off-by-one near the end.